Redrawing the channel grid first blanks every cell and then fills the rows again, so cells are written twice. A channel with no TX frequency still shows an encode tone. The warning about a non-numeric frequency rereads the cells. The redraw should write each cell once and show no encode tone without TX. Tests should be able to call the full redraw directly.

Right now `ShowAllChannels` clears every row from `FirstRow` to `LastRow`, then calls `FillRow` only for record entries whose `ChNo` falls in range. `FillRow` writes each column from `RecordCellText` and then calls `ChannelCellTextOf` again for the RX and TX columns just to test `NotNumeric`. I will make `FillRow` handle every row itself. An empty slot gets blank cells. A used slot gets all texts built once, with the not-numeric flag gathered along the way, and the encode tone cleared when the TX text is empty. `ShowAllChannels` then only resets `OptSignal` values above 2, calls `FillRow` on every row and calls `LoadCellEditor`. Because the blanking moves into `FillRow`, no cell is written twice. `ShowAllChannels` becomes public so tests can drive it, and `ChannelEditDialog` moves out of line.

In the test file the only change is layout. The long `Message` override in `SilentDialogs` is wrapped. The `fields` table in `FillChannels` is reflowed to four entries per line, keeping the same entries. A test should check that channel 16, which has RX, TX and a decode tone, redraws correctly. It should also check that a slot with no TX shows no encode tone, and that the silent dialog takes the not-numeric warning without blocking.